Small accessor functions whose body is just a path from an argument to one of its fields are slow to call. Examples are `func [it] [it/value]`, or a composed closure like `[it/weight < 20]`. Their bodies do not compile into steps, so every call by word sets up a full frame and evaluates the body the general way. These wrappers are common in sorting keys, filters and predicates. They should cost about as much as reading the field directly. Nothing observable may change: same values, same errors, same interrupts and stack-limit behaviour, and verify mode should check that the results agree.

Today, a call through a word whose value is a function goes to `passing::call_plain_function<false>` when the body compiled. When `plain_call` holds but the body was marked kBodyDeclined, it goes to `call_plain_function<false, true>`, which runs the set-up at once. That second route is where one-path wrappers land. Their body is a path, possibly followed by an operator and an operand. For it, the general route pushes a frame, binds arguments and walks the path. Almost all of that work is invisible when the field holds a plain value, or holds a method whose compiled body is pure.

My plan is a narrow in-place evaluator on that declined route. First check the shape: at most 5 cells, the first a two-word path whose head word is bound to the wrapper's own context and indexes one of its arguments. Then read the arguments in place with `args_in_place`, writing them at `top + 1`, where the general call would put them. Look up the field with `table_field_index` and produce the value. If the field is a function, it must be `plain_call`, and its arguments must be literals or plain words that fit its descriptors. It then runs through a new `pure_unframed` beside `pure_call`, which refuses unless the compiled body is pure and runs here. Otherwise the field must be a non-special, non-none value. After that, one `FastOp` integer operator may follow, with a literal or plain-word right operand, computed by `integer_op` so that overflow declines instead of raising an error. Anything that fails a check declines with nothing done, and the general call runs as before. That preserves error messages and side effects.

I could teach the step compiler to compile these bodies instead. But that rewrite is much larger, and the compiler already declined them. A guarded fast path in front of the fallback stays local and easy to check.

The return values need to say two different things. A `0` means "not this time": the value is not an object, the field does not fit, or the operand is the wrong type. A `kNoWrapper` means "never": the body has another shape, or the method is not pure. On the "never" answer I set a hint bit, 0x1000, in the function's cache summary, so later calls skip straight to the set-up. The summary layout comment elsewhere has to record the new bit, and it is only a hint: a rebuilt summary drops it. A right operand that is neither a self-evaluating literal nor a word, such as a path or paren, counts as "never", since it would need evaluating at each call.

Edge cases are easy to miss. The general call would fail on a stack limit or honour a pending interrupt, and the fast path must not skip those checks. So I decline when `runtime::interrupt_pending` is set, when `eval_top + 1` reaches `eval_pure_limit`, when the frame stack is full, or when stack room is at most `argc + ci.locals + 40`. The arguments must fit `PureCallCache::kMaxArgs`, and the code must not end before them. The body must be on the same side (`same_side`). `stack::top` must be restored on every exit, including after the method's locals are initialised. In verify mode I run the general call anyway and compare the cells byte for byte with `memcmp`, reporting through `verify_stop`.

Tests should pin down several things. Plain field wrappers and comparison wrappers should return the same values as uncompiled evaluation. A field holding a pure method, with and without arguments, should do the same. If the argument is not an object, or the field is missing, the usual error must still appear. Integer overflow in the operator must raise the usual error. A non-pure method field must still run its side effects. Changing a word's value between calls must be seen. Deep recursion through a wrapper must still hit the stack limit. Verify mode should run clean across these cases.